Reading a list of records spends more time turning the server's date and datetime texts into OLE dates than on the rest of each record, because every value goes through Qt's general format parser. The server always sends one fixed form: "yyyy-MM-dd" dates and "yyyy-MM-dd HH:mm:ss" UTC datetimes. That common case should be read much more cheaply. The results must stay exactly the same for every input, including invalid dates, the "0000-00-00" empty date, years before 100, out-of-range times, and texts in any other form.

Today ParseDate calls QDate::fromString on the first ten characters with the "yyyy-MM-dd" format. It then keeps only valid dates with a year of at least 100. UtcTextToOleDate trims the text and sends ten-character texts to DateTextToOleDate. For longer texts it parses the date the same way and the time with QTime::fromString on mid(11, 8) using "HH:mm:ss". It returns 0 unless both are valid and the trimmed text is exactly 19 characters long. The format parser is general: it interprets the format string and builds its own section state on every call. That is far more work than pulling a few fixed-position numbers out of text that almost always has the same layout.

My plan is to read the server's form directly. I check that positions 0–3, 5–6 and 8–9 hold ASCII digits and that positions 4 and 7 are '-', then build QDate(year, month, day) from the numbers. Times work the same way: an 8-character text with two-digit fields and ':' at 2 and 5 becomes QTime(h, m, s). Anything that does not fit this pattern falls back to the existing fromString call, so that path behaves exactly as before. I avoid writing my own validation. The QDate and QTime constructors already return invalid values for month 0 or 13, day 0 or 32, 29 February in a non-leap year, hour 24 and second 60, which is what fromString yields for those texts. Year 0000 also ends up invalid or below 100, so the server's empty date still maps to an invalid QDate. I accept only ASCII '0'–'9' rather than QChar::isDigit. Full-width digits, a leading sign or space, and single-digit fields all go to the fallback and keep whatever the general parser does with them.

Texts beyond ten characters keep working in the date path because only fixed positions are inspected, as text.left(10) did before. The time fast path insists on size 8, so a shorter mid() result goes to the fallback. The 19-character check in UtcTextToOleDate stays.

The test should compare the new results with the general parser rather than with hand-written expectations. For dates, it should cover a grid of years (0, 99, 100, 1899, 2024, 9999 and others), months 0–13 and days 0–32. It should add malformed neighbours: wrong separators, single digits, a sign, a letter, full-width digits, a trailing space and a short day. Each is checked through DateTextToOleDate. For times, it should cover hours 0–24 with edge minutes and seconds, plus malformed variants. Each one the general parser reads as a valid time in a 19-character text is checked through UtcTextToOleDate against a conversion from the UTC time to local time, and every other one against 0.